Text drawn in the Symbol face appears as Greek letters (ShownText), but those letters are requested from Liberation Serif. Greek text set in the Symbol face should render reliably on a machine that lacks a real Symbol font. It should come from a face that is sure to hold the Greek glyphs.

Today DrawnFamilies maps the Symbol face to a single family, Liberation Serif. Arial, Times New Roman and Courier New go to their Liberation counterparts followed by the named face, and any other face is passed through as is. The Symbol letters are converted to the Greek characters they stand for, so whatever family we ask for has to contain Greek. Asking by the name "Symbol" is already ruled out because the URW face of that name has no Greek. I want a family that the installation is known to provide with full Greek coverage. DejaVu Sans from fonts-dejavu-core is a good fit, and we install that package as well. I would rather switch the one family than append a fallback list, which keeps the result deterministic.

The comment has to change along with the code so it names DejaVu Sans and the package. The packaging or install list probably needs a look to confirm that fonts-dejavu-core really is pulled in, and that still has to be checked. A test should pin DrawnFamilies("Symbol") to exactly {"DejaVu Sans"} and leave the Liberation mappings unchanged. If feasible, it should also check that a Greek string resolves to a font that has the glyphs.